The C++ sources and tests do not follow one formatting style. Project headers are included above system and Qt headers. Access specifiers sit flush at column zero. Some lines run well past the width the rest of the code keeps to, and trailing comments are not lined up. The code should be brought to one consistent style so that formatting noise stops turning up in reviews and diffs.

The confetti test currently includes "settings/ConfettiScene.h" before <QtTest> and <cmath>. Its public, private and private slots labels start at column zero. The QCOMPARE on p.start runs long on one line. The other files have the same habits: hot key and platform tests include project headers first, the ConfettiPiece member comments are aligned inconsistently, and some calls exceed the width the rest of the code wraps at. The most likely cause is that nothing enforces a style, and each file ended up in whatever shape its author left it.

I will apply one formatter configuration across the tree rather than fix files by hand, so the result can be reproduced and checked later. It puts system and Qt includes first and project headers in a separate block after a blank line. Access labels get a one-space indent. Long lines are wrapped, and trailing comments are aligned within each block. Behaviour must not change. In this test, only the p.start comparison gets wrapped, and its expected values stay the same, as do the EndsRandom draws and the spinPeriods loop. The existing tests should pass unchanged. Because the include order changes, I should still build every file to make sure none of them relied on a project header being included first.